Two problems in album editing. When re-laying out the songs fails while writing a new song file, the error message often names the wrong cause. It may show an errno left over from an earlier call, or a value captured before the file was closed, so a failed close is reported with an unrelated reason. Also, titles and album info set through the album keep characters that a cue sheet cannot hold, such as double quotes, line breaks and tabs. After reopening, the album then reads back different text than it showed before. Both the reported error and the reopened text should match what actually happened.

In `Relayout`, each song is written through a writer in four steps: `Create`, `WriteHeader`, a loop of `Write` calls, then `Close`. errno is never cleared before `Create`. After the loop, `errnoCreate` is taken from whatever errno happens to hold at that point, which is probably the last read or write, not `Create`. It is taken before `Close` runs, so a failing close is reported with a stale or unrelated value. Inside the loop, `errnoWrite` is captured only when a write comes up short, and that failure has its own copy of the message text.

My plan is one variable, `nErrno`. I zero errno right before each of `Create`, `Write` and `Close`, and read it right after each one. On a write failure I break out of the loop instead of returning from inside it, so that every failure of the writer goes through the single check after the loop. That check prints `nErrno`, or EIO when the failing call left errno at zero. `Close` only runs when the writer has no error, so `nErrno` keeps the errno of whichever step actually failed. I prefer this to keeping a separate variable per step, because the writer may call several things inside, and only the errno from the call that failed is worth reporting.

For the text fields, the cue writer already replaces double quotes with single quotes and turns line breaks and tabs into spaces, but only while quoting. The in-memory layout keeps the raw strings, so a title like Album "One" differs from what `Open` reads back. I will move that replacement into a public `CueSheet::Clean`, keep `Quoted` using it, and apply it in `SetTitle` and in `SetInfo` to album, artist and year. Cleaning when the text is stored, rather than when it is compared, keeps what the album shows equal to what the disk holds. The undo paths restore the old values as before.

Tests should set info and titles containing double quotes, reopen the album from its base path, and expect the titles and artist to match the open album exactly. Random edits with undo and redo should keep every sample in order, with no stray files left in the folder. If I can force a write failure, for example by filling a small mount, the test should check that the message names a real errno and that the files are left as they were.